Several link and translation source files each define their own private helpers for trimming blanks and taking a column range out of a fixed-width line. The copies have already drifted, with differing names and argument types. One shared definition is wanted so the parsing stays consistent.

This file keeps its own anonymous-namespace Trim, which strips leading and trailing spaces only, and a Columns helper. Columns returns an empty string when the start lies past the end of the line. ShortMessageFrame uses only Trim, to clip the sender to three characters before padding it back to three. The same trimming code is copied into the login-answer translation file, where the column helper is called Bytes, and into the port register loader, where Trim takes a string_view. Rather than pick one of these copies and expose it, I am switching every caller to the shared rovan/link/text_fields.h, using TrimBlanks and Columns. Its TrimBlanks has to accept string_view, because the register loader passes a view.

Here I only swap the include and the call and drop the local helpers. The unused local Columns goes too, since the shared header now supplies a Columns. A test should pin down three cases: an all-blank sender gives three spaces, " AB " gives "AB ", and a long sender is cut to three characters.